Looking up an assessment row by group and description is slower than it should be. Every find or write builds a joined text key, and find, though const, writes into a shared buffer. The index also keeps a second copy of every group and description. Because the key is the two texts joined with a separator byte, two different pairs can produce the same key if a group or description contains that byte. Lookups should match group and description exactly and build no text. A key that appears more than once should still resolve to its first row.

Today the index maps a joined string to a row position. keyOf builds that string for each row when the rows are constructed. lookupKey rebuilds it into the mutable member m_lookupKey on every find and write, and write reuses that member as the key when it appends a new row. So every lookup copies both texts. A const find also mutates the object, so two callers cannot run find on the same rows at once. The '\x1f' separator means a pair such as group "a\x1fb" with description "c" produces the same key as group "a" with description "b\x1fc".

I plan to key the index by a 64-bit hash that combines std::hash of the group and of the description. The real comparison moves into a helper that returns a row position, or -1 when there is no such row. If the hash has no entry, the key is absent. This only holds if every row's hash is in the index, and it is: the constructor emplaces every row's hash, and write emplaces the hash of every row it appends. If the entry's row matches both grupa and denum exactly, that is the answer. Otherwise a different key with the same hash got there first, and I scan m_rows linearly. A collision should be rare enough that this costs little, and it removes the need to store a list of rows per hash.

I am not keeping string keys and adding heterogeneous lookup. That would still need a joined key or a pair type, it would keep a duplicate copy of every text, and the separator ambiguity would remain. Storing only a hash and verifying against the row itself fixes both problems.

The first-row-wins rule needs care. emplace leaves an existing entry alone, so for duplicate keys loaded from data the index points at the first of them. The fallback scan runs from index zero, so it also returns the first match. When write appends a row whose hash is already taken, emplace leaves the entry as it is, and later lookups reach the new row through the scan. write and find both go through the helper, so they agree. The header probably needs updating: the type of m_index, the two new declarations, and removing m_lookupKey and the old helpers. Any other code that uses keyOf or lookupKey still needs checking.

Tests should pin down the following. Find and write return the same rows as before for ordinary keys. With duplicate rows, the first one wins. A group or description containing the separator byte no longer collides with a different pair. Forcing a real hash collision through std::hash is hard to arrange. If I can reach the index in a test, I can seed an entry for a row's hash that points at a different row, and check that the scan still finds the right one. I can also check that a key that is not present returns null, and that write appends exactly one row for it.